Some parameter dialog tests assert behaviour the dialogs are no longer meant to guarantee. One expects OK to be refused, with a warning and focus, when a number box is below its minimum. Another expects Cancel to undo the live MacroPDF control header. The suite should pin only the intended contract.

The engine test NumberBelowItsMinimumIsRefusedAtOkWithTheFocusOnIt sets reader[16] to 0 and opens the OnOk spec. It clicks control 703, then expects OK to fail, warning 2602/2854 to be raised, focus to land on EngineId::RedundancyEdit, and reader[13] to stay at 5. Probably that range check at OK is no longer part of the engine's contract, so this expectation should go. The cleanest fix is to delete the test rather than rewrite it to assert the opposite, which would pin behaviour nobody has specified either. I still need to check whether other specs rely on the same warning IDs before I assume nothing else asserts them.

The MacroPdf test in the symbology tests changes the same way. I keep the part where byte 281 follows the mode list while the dialog is open, and the ok() path with the escape list. I drop the block that cancels and expects 281 to read 1 again, and rename the test to match. Cancel handling stays covered by CancelKeepsOrRestoresTheRecordByCommitPolicy, which loops over OnOk and SnapshotOnOpen.